The fake printer's page canvas in the printing tests does not report the print job's resolution the way a real printer's canvas does. Pictures that get scaled by the target's resolution when played back therefore behave differently in tests than on paper, so a mis-sized page can pass unnoticed. The fake pages should carry the job's dots per inch so tests match real printing.

Right now `FakePrinter::startJob` works out the page size in pixels from the paper size and `mode.Dpi`, but hands `FakeJob` only that `QSize`. `addPage` then creates a plain `QImage` of that size, which keeps QImage's default dots-per-meter rather than the job's. Playing a `QPicture` onto a device scales it by that device's logical DPI over the screen's. The metafile drawing code is about to undo that scale, because its pages are already in the target's own pixels. On the fake canvas the device DPI is not the printer's, so the tests would not exercise the case that matters on paper.

I'll pass the DPI into `FakeJob` and set both X and Y dots-per-meter on each new page image, using `qRound(dpi_ / 0.0254)`, since an inch is 0.0254 m. I set it where the image is first created in `addPage`. The later `fill` only clears the image, and pages that are kept get a fresh image. A DPI of zero would give an empty page anyway, and the undo step bails out on a non-positive logical DPI. A test should print a metafile page at a resolution well away from the screen's, say 600, and check that the drawn content lands at its expected pixel positions, not shrunk or enlarged by the ratio of the two resolutions.